Print to a file uses the name exactly as typed. Typing "report" writes a file called "report" with no ".pdf". Elsewhere the program treats a name typed without the document's suffix as the name with that suffix: a word-processor Save adds ".rtf" and a datasheet export adds ".TDS". Printing should do the same, adding ".pdf" to a bare name and asking about the file of that full name. Refusing to print over the open database, its side files, or another program's database must still work whenever such a file is reached, including through a link that carries a ".pdf" name.

Today the print dialog's file path goes to the writer unchanged. The refusal tests rely on that: they type "lab.db", "lab.db-wal" and "colleague.db-journal" directly. They then expect either "This is the database's own file; choose another." or a message starting with the native path and " belongs to a database", with no replace question in either case. Once a bare name takes ".pdf", every one of those choices becomes a different file, such as "lab.db.pdf" or "colleague.db-wal.pdf". Those files do not exist, so the tests would stop reaching the guard they exist to check.

I don't want to drop those cases or call the guard directly in place of going through the dialog. The refusal matters exactly where a user can land, and with the suffix rule a user reaches a database file by print only through a name ending in ".pdf", which in practice means a link. There is already a test, TheQuestionNamesTheFileALinkLeadsTo, covering links. So for each database file the test makes a link with ".pdf" appended and prints on that link. The refusal should still name the file the link leads to. For the closed database, "lab.db.pdf" must be refused with "lab.db" named. For another program's database, "colleague.db.pdf" names "colleague.db", and the existing "log.pdf" still names "colleague.db-wal".

The journal is the edge case. It is not there yet, so its link dangles, and the refusal still has to name "colleague.db-journal". That means the check has to judge a link by the name it points at even when nothing exists at that name. The links must be created before the folder's contents are recorded, so that the "nothing changed" comparison covers them too. The case of an ordinary file needs the same treatment: typing "notes-wal" would now mean "notes-wal.pdf", which does not exist, so no question would be asked. A link named "notes-log.pdf" to "notes-wal" keeps it as a plain file that draws the "already exists" question, answered No.

For the open-database test, a small lambda makes the link and returns its name. The closed-database check afterwards reuses the "lab.db.pdf" link left by the first pass, so it prints on file plus ".pdf" and expects the refusal to name the database itself.

Separately, this file defines AsAUser itself: it drops CAP_DAC_OVERRIDE via capget/capset while it lives and does nothing for an account other than root. The settings-file tests now need the same thing, to check that a file that cannot be read is not written over, so one copy should serve both. I'll take it from a shared test header as tsl::test::WithoutRootsOverride and keep AsAUser as an alias so the tests below compile unchanged. I'll include "full_file_system.h", since that is probably where it now lives. I still need to check whether the capability and syscall includes in this file have any remaining use.

The tests should pin down that each ".pdf" link to a database file is refused with exactly one message and no question. They should check the exact text for the open database and the "belongs to a database" text naming the link's target once it is closed. The bytes of every file in the folder must be unchanged afterwards, and a plain file reached through a ".pdf" link must still be asked about.